Office conversion takes its settings in a different form from the other conversion entry points. For DOCX/ODT, the output enum mixes the output kind (rewrite the package in place vs. flat text) with the target encoding (Unicode, ML-TT, ISM), and spelling goes in through OfficeOptions. RTF and plain document conversion use a separate generation-plus-options pair. Callers want one shared way to choose output kind, target and spelling across all of these. Limits should stay where they are.

Right now ConvertOfficeDocument takes an OfficeOutput value such as kUnicode, kMltt, kIsm or kText. That one value carries two separate choices: whether to write a converted package or flat text, and which encoding the text should target. Spelling travels inside OfficeOptions next to the limits. RTF and ConvertDocument take Generation::kAuto together with ConversionOptions. Since every path is configured differently, a caller who wants the same conversion for each format has to translate the settings by hand. I am reshaping the office signature to take an OutputKind and a ConversionProfile, which holds target and spelling. OfficeOptions is left with limits only. ReadOfficeDocument and the RTF functions also take the profile.

The change here is mechanical. The hostile-package helper passes kInPlace and kText with a default profile, plus the case's limits options. The in-limits test passes kInPlace with no options. I map old kUnicode to kInPlace with the default profile, so I need to check that the default target is Unicode. The fuzzer's kMltt and kIsm become kInPlace with that target set. The tests should still show the same behavior: the flat output refuses hostile packages, and packages within limits convert.